The tax-base screen only knows payroll kinds 1 to 4: Maaş, Fark, İkramiye and Mesai. An education-aid (Eğitim Yardımı) payroll is stored as kind "5" and handled like a bonus. Today a hand-entered base for that kind is refused with the "1–4" warning. Its rows also show up with no kind name in the base grid. The base screen should accept kind 5 and name it, as the archive, name lists and bank lists now do.

Here the key check in the validation lambda compares `k.kind` against the literals "1" to "4" only. Anything else gets the message listing those four kinds, so `addBaseOnly` with kind "5" is rejected. `baseKindName` has no branch for that kind and returns an empty string. `baseEntryCaption` falls through to "Maaş Matrah Giriş", which is wrong for this kind. I'll add the education kind to all three, using the `payroll_kind::Education` constant from the code lists header so this file follows the same identifier the other payroll screens use. I'm leaving the existing "1" to "4" literals alone instead of converting them, which keeps the change small. The refusal text now reads "1 (Maaş), 2 (Fark), 3 (İkramiye), 4 (Mesai) ya da 5 (Eğitim Yardımı)". Any test that pins the old wording has to move with it.

Because an education row is written like a bonus row, I expect the totals and the next month's cumulative TOPMAT to include it without further change. That still needs to be checked, not assumed. The test should cover several things. An inserted kind-5 row for April lists as "EĞİTİM YARDIMI" in the grid and adds to the total. A May run's cumulative base matches what a kind-3 row of the same amount gives. `addBaseOnly` with kind "5" succeeds, and the caption is "Eğitim Yardımı Matrah Giriş". An invalid kind such as "7" is still refused with the new text.